On the supplier settings screen, a user on page 2 with supplier A1 chosen can go to page 3 (departments) by 下一步 or by clicking that page's tab. If another program holds the database at that moment, the screen must not show a department page it could not read. It should give one "database in use" message, stay on page 2 with A1 still shown, and let the same step work once the database is free, with A1's three departments ticked. Pressing 确定 after that, with nothing changed, must keep all three. Otherwise a half-read page could wipe A1's departments on save.

The row cases for the supplier screens already cover typing and saving on several pages. Nothing covers reaching the department page while the database is held. SuppliersServing creates the suppliers and the departments 0101, 0201 and 0202, but A1 serves only 0201. With one tick, a tree that comes up empty or partly read is hard to tell from a correct one. So I want a fixture where A1 serves all three. That will be a small wrapper that calls SuppliersServing and inserts the two extra 供方对应部门 rows.

The risk I want to pin down is that a failed read still changes the page. The screen could then show the tree with no ticks, and 确定 would treat the missing ticks as removals. There is a second risk. A real click is more than press and release: the mouse moves with the button down, the window repaints, and the console's queued calls run in between. The neighbouring tests for large companies and for unreadable routes are about these idle events repeating work or repeating the failure. If anything on that path tries the read again, the user would see the message twice. QTest::mouseClick would hide that, so I am writing a ClickAsTheUser helper. It presses, sends a move event with the left button held, repaints the window, queues an empty singleShot, processes events, and releases one pixel off the press point.

For the tab route I cannot use ShowPage. It probably insists that the page was reached, and here the page must not be reached. The budget screen tests have the same problem, and there the tab click is being split into a press that asserts nothing and a click that checks the index. I am following that pattern with PressPage. It takes SSTab1's tab bar and clicks the centre of the tab's rect with the realistic click.

Both routes, the 下一步 button (Command7) and the page-3 tab, share one body, so I am building them as a list of name and step pairs and generating a RowCase per pair. The generated cases come before the existing ones. The step has to be captured as `step = step`, because C++17 lambdas cannot capture a structured binding directly. Each body does the same things:
- It opens the register, picks A1's row in MSFlexGrid1 and shows page 2, then clears messages.
- It runs the step inside a DatabaseHeld scope and calls Drive::Settle after the hold ends, so any late retry would show up.
- It checks there is exactly one message, starting with "数据库正被其他用户或程序使用", that the current index is still 2, and that Text22 still reads A1.

In the second half, the same step runs with the database free. The test checks that the index is 3 and no message appears. It also checks that TreeView1 has three nodes and that $0101, $0201 and $0202 are ticked. Then it presses Command12 (确定) without typing anything. That must raise no message and must leave ServedBy A1 as exactly 0101, 0201 and 0202.

The tab case has an edge I am watching. QTabBar may change the current index on press, before the screen decides anything. Because the index is checked only after the release and Settle, the test accepts a screen that briefly moves and then returns. What it forbids is ending up on page 3, or a second message. Whether the screen code itself needs the read to run before the page switch, and for both triggers, still needs a look in the screen's source.